Across the codebase, CVLString values are built with a bare number, 72, as the charset argument. This happens in the stream collection, file and memory streams, path helpers, logging, process communicators and tests. Nothing at the call site says what 72 stands for, so readers have to look it up, and a mistyped value would go unnoticed. I want every such call to state its charset by name. Behaviour must stay exactly the same: these strings are still UTF-8.

The stream collection builds all of its strings with 72 as the charset argument. That covers the current key, file folder and default type in the constructor, the name in CreateElement, the key and type pairs stored in m_Types by SetStreamType, and the lookup key and empty fallback in GetStreamType. The same literal shows up in path helpers, log receiver naming, GetClassName overrides and test streams. The value itself is fine. The problem is that it is magic. I am assuming 72 is the UTF-8 code, since paths and names are handled that way, and VL_CHARSET_UTF8 is the named constant for it. I should confirm that the constant really expands to 72, or this stops being a pure rename.

I will replace the literal with the named constant everywhere rather than add a new default-charset constructor overload. A new overload would change which constructor the existing calls resolve to, and it would hide the charset choice instead of naming it. A plain substitution keeps every call site explicit and keeps the behaviour identical. This includes the ConvertTo(72, true) call in VLGetFreeDiskSpace, the function-local static string in StoredPath, and the const string built at file scope. For that file-scope string I need to check that the constant is usable at that point, so the header that defines it has to be included wherever 72 was used. A search for any remaining 72 charset arguments should find none.

No new logic is involved. The existing tests should still pass: stream type lookup, CreateElement picking the File or Memory type, and the GetClassName strings. A small check that GetStreamType for an unknown key returns an empty string with the same charset would pin down the fallback case.